The GML parsing code writes single-statement if bodies without braces. That is easy to break when someone adds a second statement, and it does not match the braced style we want across the project. Brace every such body, with no change in behaviour.

In this file, gml_stroke_count, gml_point_count and truncate_to_int each guard with a braceless if followed by a single return. That works today, but a later edit that adds a line under one of those guards would silently fall outside the condition. The same pattern runs through the reader code, in open_stroke, handle_children, handle_stroke, store_value and others, including an if/else in store_value. So I'm applying the same rule across these files rather than to one function, and only the braces change.

I'm keeping every condition, bound and return value exactly as it is. That covers the clamps against GML_MAX_STROKES and GML_MAX_POINTS, the NaN check, and the ±2147483648.0f limits that map to INT32_MAX and INT32_MIN. The trailing comment on the token.length check stays after the opening brace. Nothing functional changes, so I'm not adding new tests. The existing tests should still pass, and I should still check whether a formatter or linter setting ought to enforce braces from now on.